The busy-core CPU figure reported by the noise check is inflated. It should cover only the program's measurement window. Today it also counts time spent shutting the program down and running the bare comparison window, so it cannot be compared fairly against the program's own window.

In `noise`, `busy0` is sampled before the run, and the matching `probe::cpuSeconds(busy)` reading comes only after `probe::terminate(r.pid, 20s)` and after `bareWindow` has run kf_bare_io beside the same cava. So `busyCpu` spans the program's measurement window, its termination (which can wait up to 20s), and the whole bare window. cava's CPU, by contrast, is bracketed tightly around `measure` with `cava0` and `cava1`. The busy figure is therefore on a different and longer baseline than the program's window. It is also probably skewed by whatever load the bare run adds.

The fix is to take the busy reading right after `measure` returns, alongside `cava1` and before the VmHWM probes and the terminate. I'm not adding a second reading for the bare window here. Whether `BareWindow` needs its own busy-core figure still needs a look. The later `kill` and `terminate` of `busy` stay where they are, since the busy core must keep loading the bare window too. A test should check that busyCpu stays close to `o.noiseSeconds` times the busy share, not that plus the bare duration.